The puzzle solution's tests check the same thing twice. A separate three-disk test spells out all eight positions by hand, and the general test already replays the program's moves for every disk count. Trim the suite so each behaviour is checked once. The disk-count bookkeeping and the rod-value parsing must stay covered, and the count check should apply to every size tested, not just three.

Right now ThreeDisksGiveTheEightPositions calls initgame(3) and buildstates(), then compares game.states (after the first entry) with eight literal rows. It also checks that game.rodcount[1][0] is 3, and that rodvalue turns "023" into 23 and "0" into 0. EveryCountIsSolvedByShortestLegalMoves already loops over the disk counts. For each n it asserts 2^n + 1 states and plays the moves on rods of its own. It checks that each move is legal, that each position matches the table's next row (probably through the rodtext helper), and that all n disks end on rod 3. For n = 3 that replay already pins down the eight rows, so the literal table adds nothing except a second copy to keep in sync. This fits the wider tidy-up, where other tests are merging their repeated refusal checks into one place.

I would rather delete the hand-written table than keep it next to the loop. The three assertions that are not otherwise covered get moved. The rodcount check goes inside the loop as game.rodcount[1][0] == n, so it covers every size instead of only three, and it runs before the size assertion so it is still checked if that assertion fails. The two rodvalue checks do not depend on n, so they sit once after the loop.